Every labelled region is put on the view as its own component once it comes near the visible area, and is rechecked on each scroll, zoom and rotation. With many labels this is slow and makes and drops components over and over. Labels should be drawn without that, staying correct as regions change.

RegionIndex already keeps unordered slot lists for selected regions and rulers. Each entry has a flag kept in step by setMember in addEntry, removeEntry and update, and inOrder returns them in document order. AnnotationSet keeps its own labelledRegions. On each rotation, zoom or visible-area change, when labelledRegions is not empty, it calls updateRegionsOnView(true), which lays out every label and tests it against a half-screen or whole-screen margin. I want wantedOnView to cover only selected, edited or focused regions. Labels, meaning their text and outline, then get drawn from a list the index hands out. So the index keeps a labelled set, built the same way as the selected and ruler sets. A region counts when labelledOf holds: it has a label and text, and its outline is not empty.

The drawer also needs to know when to rebuild what it caches. Tracking each change would be heavy for that, so I keep one count, labelStamp. It moves in addEntry when the new entry is labelled, in removeEntry when the removed one was, and in forgetAll. In update it moves if the region was or is labelled, because the label's text, place or box may have changed even when membership did not. That is conservative, but cheap. Tests should check that labelled() comes back in document order. They should check that the stamp moves when a label is cleared, when its text empties or its outline empties, and when a labelled region goes away. They should also check that it stays put for changes to unlabelled regions.